The Text Watermark dialog can be given a face name, such as "Arial", that is not installed. The configuration has another installed face stand in for it, such as "Liberation Sans". The user should see which family the font calls will actually use. Today the font code only reports a font file and collection index for a name, not the family name.

Today resolve_font_face goes from a face name, weight and italic flag to a font file and collection index, through resolved_face. Nothing hands back the family of the matched pattern. The watermark dialog needs that family so it can list or show the face that stands in when the stored one is not installed. I am adding resolved_family(face_name). It resolves at FW_NORMAL without italic, reads FC_FAMILY at index 0, and converts it with face_name_to_ansi. This reuses the same matching the font calls use, so the name shown agrees with what actually draws. Writing a separate fontconfig query would risk disagreeing with it.

For edge cases, the function returns an empty string when resolved_face fails, when the pattern has no family, or when the family cannot be converted to ANSI. The pattern is destroyed on every path where it exists. The header gets the declaration and a comment that uses Arial → Liberation Sans as the example. A test should check that "Arial" maps to Liberation Sans under such a configuration, and that a failed resolution returns an empty string.